The cached font class exposes `IsValid()` and `GetFilePath()`, but these exist only so tests can inspect it. They widen the interface and force every font to keep its source path. I want the class's public surface trimmed to what drawing code actually needs, while keeping test coverage of face resolution.

Right now `LICE_CachedFont` keeps a `std::string path` in its `Impl`, copied from `file.path` in `Open`, purely so `GetFilePath()` can return it. `IsValid()` just checks `face != nullptr`. The header already documents that `GetLineHeight()` returns 0 when no face could be loaded, so a positive line height says the same thing as `IsValid()`. Which file a face resolves to is really a question for `LICE_FindFontFiles`, and the font is made from the first file of that list that loads. So I'll drop both accessors and the stored path instead of keeping debug-only state in every cached font.

The tests then have to change. The Tahoma/Monaco checks and the unknown-face fallback should compare `LICE_FindFontFiles(...).front().path` against the bundled path, and check `GetLineHeight() > 0` for validity. The same applies to the absurd-size `1 << 30` case. Any other callers of the two methods still need a look before removing them.